The model layer (element loading, TLoadContext, TDefBase) currently includes the script layer's name table just so new elements can be registered as they are read. The model should build without depending on script code, while loading still registers every element in the name table.

Today TLoadContext holds a TNameTable& names, and element readers hand each new element to it through TNameTable::Add. That ties loading to the whole script-side table, including its Parser, type resolution and used-by analysis, even though loading mostly needs to append elements. Moving TNameTable itself into model would drag all of that along. Instead I want a small interface in model that declares Add. TNameTable implements it as an override and is marked final. TLoadContext then stores a reference to that interface, so the concrete table is injected from outside. The virtual call per added element should cost nothing that matters. I still need to check whether any reader uses lookups beyond Add through the context.

Other code has to follow. TDefBase's implementation stops including script/TNameTable.h and picks up the interface and the TScriptList and TUsedSet headers from their model locations. The UnusedElements test includes model/TUsedSet.h instead of script/TUsedSet.h. Existing load tests must keep passing unchanged, since the real table still receives every element. A test should also pin down used-by results that come from loading. A list's REFERENCE should mark the plan picture it names as used, ignoring letter case. A name that is only a prefix, like "Spar" for "Spare", must not count.